The data-driven test for typed-key translation describes each row with two separate booleans, one for Shift and one for Ctrl. That makes the table harder to read, because a row carries two bare true/false values. It also means the check on the translated event's modifiers is split into two unrelated comparisons. The table should state the modifiers a row presses as modifiers. The test should then confirm that the typed event reports exactly that Shift/Ctrl combination. This keeps the rows self-describing and the assertion a single, clear comparison.

Today typedKeysAreTranslated_data adds two bool columns, shift and control, and each row passes a pair like true, false. The test fetches both, builds the XCB state from them with XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL, presses the key, and then compares bool(modifiers & Qt::ShiftModifier) to shift and the Control bit to control, separately. It works, but a reader of "<< true << false <<" in the shifted-digit row has to count columns to know which flag is which. Adding another modifier later would mean another column and another comparison.

I'll replace the two columns with a single Qt::KeyboardModifiers column and write each row as Qt::KeyboardModifiers(Qt::ShiftModifier) or Qt::KeyboardModifiers(Qt::ControlModifier). The explicit construction matters because QTest's data stream needs the exact column type, and a bare Qt::KeyboardModifier enum would probably not match what QFETCH expects. The XCB state is then derived by testing each flag in modifiers. The final check becomes one QCOMPARE of m_typed[0].modifiers masked to Shift|Control against the fetched value.

I mask deliberately rather than comparing the whole modifiers value. The translator may set other bits, such as a keypad flag, and this test should not start failing over those. That keeps the assertion's strength the same as before: exactly the Shift and Ctrl bits must match, nothing more. The existing rows keep their expected keys and text: Key_Exclam with "!" for shifted one, and Key_2 with a null text for Ctrl+two. The note about control-character text stays. Nothing outside this test needs to change. Rows with both modifiers, or none, would now be easy to add, though I'm not adding any here.